The shell sends commands to modules as bare string literals such as "EditParams" and "CheckTopics", typed separately at each call site. A typo or a rename on the module side would silently break the command. The shell's command texts should come from one shared place, and a test should prove that each one matches the module's command table.

Today TMainForm::EditParamExecute builds the command with QStringLiteral("EditParams") and passes it to CurModule()->Exec. The views part does the same with "CheckTopics". Nothing ties those spellings to the module's command names, so a mismatch would only show up as Exec quietly doing nothing. I am putting the command texts in shell/modulehost.h as plain char constants under cmd, and each call site converts with QString::fromLatin1. I want char constants rather than QStrings so the test can compare the raw text with EXPECT_STREQ, and so the header needs no Qt string types. The edit command is written "EDIT" in capitals, so the test has to record how each text is actually written, not derive it from the enum name.

Besides this file, the views part needs the same swap. The test then walks every cmd constant against TMainDlg: it checks CommandIndex, FindCommand, the CommandNames entry, and ModuleCommandName, so the shell's texts and the module's command enum cannot drift apart.